The DZN writer cannot produce a document whose records sit at arbitrary byte offsets. Its builder always pads, so tests cannot check that the player loads the unpadded layouts other writers may emit. The player is meant to accept such layouts rather than refuse them as misaligned. Separately, the writer carries its own whole-file read and write helpers, which duplicate what the DZN tools now share. I want a way to take a built payload and shift part of it by a few bytes. I also want the writer to stop doing file I/O.

Today dznw_build lays out every record at offsets the builder chooses. A test that wants an unpadded document has to poke bytes and fix pointers by hand. The only misalignment tests have made so far is a single patched pointer, and the player refused that case. That refusal is going away, so I need a faithful unpadded document: every record behind some point moved by a few bytes, with every pointer still pointing at its record. The image already lists all pointer fields in `relocs`, so I can derive this mechanically. I don't need to teach dznw_build a second layout mode.

The plan is a function that copies the bytes and inserts `by` zeros at `at`. It then walks the relocation list once. For each field it reads the old target from the original image. A target at or past `at` gets `by` added, and so does the field's own position if it lies at or past `at`. It writes the result back with putPtr, which probably also records the field in the new image's relocation list; I should confirm that. The boundary case matters. A record starting exactly at `at` must move, and so must pointers to it, so both comparisons are `>=`. If `at` is past the end, the insertion clamps to the end of the bytes, and fields and targets below `at` stay where they are. I read targets from the untouched original so that earlier rewrites cannot disturb later reads.

The header comment and declaration need updating. dznw_writeFile and dznw_readFile go, along with `<cstdio>` and `<cerrno>`. Their callers, such as the test helper that writes "doc.dzn", need a look so they use the shared file helpers instead. A test should build a document, shift it by an odd amount before a placement, and check that it loads and shows the same quads as the unshifted one.